The lexicon trie can answer, for one character, whether it converts to a single value without a full walk. Nothing checks that this shortcut agrees with an actual walk, so a wrong answer could silently change conversions. A test is wanted that, over a small dictionary, confirms each character's single-value answer matches what a walk from that character yields. The dictionary should include plain keys, keys that longer keys extend, characters with several candidate values, and values several characters long.

The trie exposes `single_values` and `single_at(text, pos, end, ch, n)`. `single_at` returns either `LexiconTrie::kWalk`, meaning a walk is needed, or a code point. It is probably used on the hot conversion path. The walk itself, `walk<false, true>`, returns a `Walk` with `value` in UTF-8 and a `valued_length`. The invariant I care about: whenever `single_at` gives an answer instead of `kWalk`, a real walk over the same text must match just that one character. Its value must be that code point, or, if the walk matches nothing, the code point must be the character itself.

I build the lexicon from a dictionary text with `SingleValues::kMarkedToo`. The dictionary covers several cases. Some keys have longer extensions: 一/一出, 后/后面, 干/干净. Some characters list several candidates: 后 has "後 后" and 干 has "幹 乾". 吗 maps to a two-character value. One alphabet character, 人, has no entry at all. I test every ordered pair from the alphabet rather than single characters, because whether an extended key stands depends on what follows. For example, 一 followed by 出 must walk, while 一 followed by 人 can stand. Whenever `single_at` doesn't say walk, I decode the walk's value and check two things: `valued_length` is 0 or 1, and the single code point equals the value, or the character itself when the walk matches nothing.

I also count how many pairs stand and require the count to exceed the alphabet size. Otherwise a `single_at` that always answers `kWalk` would pass trivially. I also assert that `single_values` is non-empty for the same reason.